A full disk while a dump writes its data file is not covered by any test. The dump writer has to leave both the old schema file and the old data file in place, and it has to report the "File too large" error. The tests for the ini file and the registry also simulate a full disk, but each does it in its own way. They should share one helper that always restores the limit.

Right now the ini file tests have a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. The registry test does the same thing by hand with getrlimit and setrlimit. If one of its later ASSERTs fails partway through, the handler is not restored. It also resets the signal to SIG_DFL instead of the previous handler. I'll move the class into a shared support header and include it from the ini, registry and dump tests. In the registry test the calls go inside a scope where the guard is alive, and the test asserts ok() first.

The dump case needs a change in the writer itself. In DumpWriter::save, the schema file is committed right after the data loop. A write error that is still buffered in the data file could then surface only after the schema has already been replaced, leaving a new schema beside the old rows. So I'll call dataFile.finish() before the try block. Inside the try I'll call schemaFile->finish() before commit(). I still need to check how finish() reports failure and how that error reaches result.error. The new test uses a 4096-byte limit and expects that full.ok is false, that the error contains "File too large", and that old.sql and old.dat are unchanged.